The "show on track change" setting sits on the dialog's combo box, but the settings dialog does not load or save it. A user who picks a different option sees it ignored. The choice should load into the box and save when the dialog closes, like every other setting.

The dialog loads and saves through a single compile-time table of bindings. ExchangeSettings walks it and handles hot keys, gestures, skins, numbers, switches and the excluded-programs text. A combo box has no row kind, so IdShowOnTrackChange never gets exchanged. I could special-case it in ExchangeSettings. I'd rather add a Choice kind, reuse the int32 Number member as the item index, and give it its own kChoices table that feeds kBindingCount. That way the compile-time count check still covers it. On load I set the item index. On save I write it back only when ItemIndex() is not negative, so a box with nothing selected keeps the stored value. BuildControls has to fill the box from kTrackChoices before any load happens.

The test that changes every row and checks it was saved needs a Choice case. It should assert the box has more than one item, choose the next index modulo the item count, and then expect the saved value to differ from the loaded one.